The stimulus copy's progress box delay is configured through a loose string-named dynamic property on the main window. The test that wants the box to appear on every copy has to set that property by name, and nothing catches a typo. The delay should be a proper, typed setting of the stimulus list, keeping the 400 ms default, so tests and callers set it directly.

Today CopyProgressBox::Report reads m_window->property("copyProgressDelayMs") on every report after the first. If the property is invalid it falls back to 400, and the box is created only when copied < total and the timer's elapsed time reaches that value. The knob is an untyped string key on the window. The progress-box code and the test only agree on it by matching text, so a renamed key silently falls back to 400 ms. This is the same property-as-storage pattern the surrounding work is dropping: the "Tag" stash for the schedule width and the "AutoPopup" flag.

I'll give the box a plain delayMs member that defaults to 400 and compare elapsed time against it, with no QVariant lookup. StimulusList gets a public SetCopyProgressDelay(int) that writes through copyProgress. The window exposes the list through Stimuli() so the test can reach it. The existing comparison stays as it is, so a delay of 0 shows the box on the first partial report. The long-copy test switches to w->Stimuli().SetCopyProgressDelay(0). It should still see the progress box with the copy-progress title and be able to cancel the copy. I still need to check that copyProgress is created before any caller could set the delay.